The preview command turns an interrupt or termination into a cancellation of the running query, but nothing checks what it leaves behind. A program or test suite that runs preview many times in one process could gather stray threads, a changed signal mask of the calling thread, or lost or replaced SIGINT and SIGTERM handlers, and nobody would notice. Separately, a preview whose access token has expired first has to refresh it. A stalled token endpoint must not outlast the preview's time-out. Both behaviours should be pinned down so they cannot regress.

The `CommandRun` harness drives the preview command through its root command. The injected action records the SQL, the count and the start positions, and checks that the context is not done yet. It has no way to simulate a user pressing Ctrl-C in the middle of a run. So the cancellation path of the command-level signal watcher is never exercised in this file, and neither is whatever the command sets up and tears down around it.

I want the action itself to raise the signal, so the interrupt arrives while the command is really inside its run. I'll add an `interrupt` flag to `CommandRun`. When it is set, the action sends SIGINT to its own process with `kill(getpid(), SIGINT)` and expects `ctx.WaitFor(10s)` to come back true. That shows the watcher turned the signal into cancellation, rather than letting the default action kill the test binary. I prefer this to faking the signal behind some internal hook, because only a real signal tells whether the mask and handlers are right.

To check "leaves the process as it found it", I snapshot what the command may touch. That is the thread count from `/proc/self/task`, the blocked set of the calling thread from `pthread_sigmask`, and the handler and flags of SIGINT and SIGTERM. The C library adds a flag of its own to every handler it installs, so I keep only the flags a program chooses: SA_RESTART, SA_SIGINFO, SA_NODEFER, SA_RESETHAND and SA_ONSTACK. Otherwise restoring a saved action could look like a change.

The starting state must be known and must not be the default. I unblock both signals and install a SIGTERM handler of my own with SA_RESTART, which lets me see whether the command puts back a custom handler rather than resetting to default. Then I run the command 100 times, interrupting every tenth run, and compare the snapshot afterwards. The thread count is the sharp edge: if the watcher thread is only signalled and not joined, it may still exist at comparison time. A strict equality therefore demands that the command joins it before returning. Repeating the runs is what catches slow leaks and handlers that get saved over already-replaced handlers. At the end I restore the saved mask and SIGTERM action so later tests are unaffected. The `/proc` dependency ties this test to Linux, which I accept here.

The second gap is the token refresh. I build a `service::auth::Config` whose HTTP client sends token requests to the loopback platform's `/oauth/token`. I seed a session with a stale access token that expired at Unix time 1000000000 and pass it in through `WithAuthContext`. Then I delay the next POST to `/oauth/token` by 30s and run `RunPreview` under a 700ms `CancelContext`.

The test expects success, and an elapsed time of at least 700ms and under 3s. It also expects empty output, progress reduced to the zero-records statistics, and exactly one request, the token POST. If the refresh is not tied to the context, the preview blocks for the full 30s and the upper bound fails. The related end-to-end phase cases and the auth context tests land alongside. I'll still need to check that the refresh really honours cancellation, and probably that `CancelContext` reaches the HTTP transport during the refresh.